The command-line tool sets up its application object the same way for every command, whatever the command needs. Chart images can only be drawn when the application is set up for drawing. The unattended `run` command, which scans and writes charts, needs that, but most other commands do not and should not depend on it. The choice should be made per command, before the application starts. Separately, the `--help` command list uses a fixed name column, so a long command name runs straight into its summary. The column should fit the longest name.

Today `main` calls `MakeCliApplication(argc, argv)` before any option parsing, so it cannot tell which command will run. `CliAutomation` always hands its `chartRenderer_` to the workflow and to the automation, assuming drawing works. I want each command to declare whether it draws. `CommandRegistrar` gains a `draws` flag, stored in `CommandInfo`. A drawing variant of the registration macro sets it, and `run` uses that variant. `main` then passes the answer into `MakeCliApplication`. On the automation side, `CliCanDraw()` decides whether a renderer is handed over at all. That way a non-drawing setup reports images as not written instead of trying to paint.

The catch is that the command word has to be found from raw `argv` before the real parser runs. I will scan from index 1 and return the first argument that does not start with "--". Options that take a separate value (`--address`, `--generation`, `--baud`, `--project`, `--trace`) must consume the next argument too. Otherwise an address or path would be mistaken for the command. The "--opt=value" form starts with "--" and is skipped on its own. If there is no command, the result is empty. `CommandDraws` returns false for an empty or unknown name, so help and usage errors still get the lighter setup. `Commands()` is filled by static registrars, so it is already populated when `main` runs. If a new value-taking global option is added later, this list must grow with it. That is a small duplication I accept rather than running the full parser twice.

For the listing, `leftJustified(16)` pads short names but does not truncate. A name of 16 or more characters therefore touches its summary. I will move the formatting into `CommandListText`, taking a vector so it can be tested without the registry. It sorts by name, measures the longest name, and pads every name to that width plus two spaces.

Tests should check the following. `CommandWord` skips option values, handles "--opt=value", and returns empty when no command is given. `CommandDraws("run")` is true, while an unknown name is false. `CommandListText` sorts its input and keeps a gap between the longest name and its summary.